The install, uninstall, status and preview messages are inconsistent, and some are misleading. Full paths are printed in raw form. Only some early refusals say that no game file was changed. A Temp folder that cannot be written to is reported as a damaged package, so the player is sent to download the patch again when that will not help. All player-facing texts should come from the engine's shared message set. Paths should be shown relative to the game or package folder. Every refusal made before the install script runs should state clearly that nothing was installed.

Today this file writes its own message strings inline. It concatenates raw paths into them, and it passes a separate `shown` string into `FolderLocks::Take` only so the lock messages can name the folder. The wording drifts from one place to another. The staging-link, interruption and damaged-package refusals end with "No game file was changed.", but a bad game folder, a lock failure, a too-long package folder or a failed backup folder do not. Every one of those refusals happens before `engine::RunInstallScript` touches anything, so the player deserves the same reassurance in each case.

The engine's messages module is becoming the single home for player-facing text. It now marks paths inside messages and renders them only when the report is shown: relative to the game or package folder in the normal form, and whole, with error numbers, in the verbose form. So I'll move every string here onto `engine::messages` functions and drop the `shown` parameter from `Take`. I'll also tell each report which folders it is relative to through `SetFolders`. In `Install` and `Preview` that is the given game folder and `CurrentFolder()`. In `Uninstall` I first set only the package folder, then add the game folder once a readable log names one. `ReadStatus` sets the lock report's folders the same way. The problem text for an unusable record in `ReadStatus` goes through `messages::Shown` with the package folder. I expect that text contains marked paths that would otherwise reach the player raw, but I should check where it is produced.

For the "nothing changed" line, I could add it to each message text, but that is exactly how the drift happened. Instead I'll add one lambda, `refused`, that sets the outcome, appends `messages::NothingChanged()` and returns the result. The existing `refuse`, which also removes a backup folder it made, will call into it. The individual messages then lose their trailing sentence.

The install-script failure is the one path that must not go through `refused`. After the script runs, the engine has already said what became of the game files, and claiming they are unchanged could be false. That branch keeps the backup-folder cleanup but sets `kFailed` and returns on its own. The interruption after extraction happens before the script, so it does go through `refused`.

I'll split the extraction failure into two cases. When `extractor.LastError()` is non-zero, the failure was the Temp folder refusing to take a folder or file, not a bad archive. That becomes `NotUnpacked` with the error, and the outcome is `kFailed` rather than `kPackageDamaged`, so the player isn't told to download again. I need to capture the error before `Close()`, alongside `LastProblem()`. Only a zero error keeps the damaged-package path and its fallback "it is no readable ZIP archive". `BackupFolderNotMade` also takes the error now, so its text can include it. `Preview` shares `PackageDamaged` but returns its result directly, so it does not add the nothing-changed line.

Tests should pin down the following. A damaged package prints "The package Kyr.jxf is damaged or incomplete", then "Nothing was installed: the game files are unchanged.", then a separate line starting "Download the patch again", and leaves the game snapshot, Temp and backup untouched. A missing game folder, or a file given as the game folder, should also end with the nothing-installed line. Paths containing spaces should be quoted when shown whole. A failing install script must not carry the nothing-installed line. It is also worth a case where the Temp folder cannot be written, checking that the result is a plain failure and not a damaged-package report.